A job's capcode column can today only hold the same capcode in every row or one capcode per row, fixed when the job is imported. A counting batch is wanted instead. Its rows start blank, and each row is given the next free capcode past the job's highest when the row is taken. A row taken again keeps its own capcode. The capcode must be held for that pager until its write is recorded or fails, so two stations never hand out the same one.

Today JobColumn has only `shared`, and job_columns.shared stores it as 0 or 1. On reading, any nonzero value becomes shared. A JobRow carries state, serial and time but nothing about capcodes got at take time. I add a `counted` flag to JobColumn. I store it in the existing shared column as a third value, 2, rather than in a new column, so existing ledgers keep working. On reading, "1" means shared and "2" means counted. `counted` is not folded into `shared`, because a counted cell is empty at import and filled when the row is taken.

Taking a row now reserves capcodes. So JobRow needs `reservations`, the ids the recorder will mark as writing and the attempt's record will drop, or that get released if the pager is never written. It also needs `skipped`, the notes about capcodes the counter passed over because other pagers hold them. JobPager mirrors both. take_job_row has to call reserve_from inside its transaction, and set_job_row takes the reservation ids. Tests should pin down several things. Successive takes count upward past held capcodes. A row taken again gets its own capcode back. An unwritten take releases its reservation. The kind value 2 survives a round trip through the ledger.